Running `korveld-cli --version` prints only the program name and version. It should also state the copyright holder (The KORVELD developers, 2026) and that the tool is MIT-licensed, with a pointer to the licence text, as users expect from a command-line tool's version output.

The `--version` handler currently writes exactly "korveld-cli " KORVELD_VERSION followed by a newline. The `Version` case in the `CommandLines` suite checks that with what is probably an exact-match stdout column. I want the output to go on with a "Copyright (c) 2026 The KORVELD developers" line and a "License: MIT <…>" line. So the CLI's version-printing code has to change too, and I still need to find where that lives.

For the test, an exact match on the full block would tie it to the licence link inside the angle brackets. That link is a detail I would rather not pin. So I move the `Version` case to what is probably the stdout "contains" column. I leave the exact column empty and match everything from the name and version through "License: MIT <". That still checks line order, the newlines between lines, the copyright wording and the licence name. Exit status stays 0 and the stderr expectation stays empty.